Measuring the dialog templates' fonts ahead of time still slows the engine's start. The measuring thread loads fontconfig and then sits idle until the window's thread has read GTK's settings, which takes about 15 ms. Only after that does it load and measure every font. By then the window's thread is making the engine's context, and on a two-processor machine that work competes with the engine's network process for a processor. The font measuring should be mostly done by the time GTK's settings are known. The measurements must still match GTK's actual settings.

Right now MeasureBeforehand calls FcInit and then blocks on settingsGiven until the window's thread has filled in result->settings from TextSettings::ForDefaultScreen. Only then does it make a font map and a context, apply those settings and measure each template font. Reading GTK's settings loads the theme first. So the thread does very little while the window's thread is busy, and does all of its real work exactly when the window's thread moves on to the engine's context. On two processors that is when the engine's network process also wants a processor. The real cost is the first load and shape of each font, and it falls in the worst place.

I want to measure before GTK's settings are known. To do that I need a cheap, accurate guess of the resolution and font options GTK will hand the default screen, without creating GtkSettings, which is what loads the theme. The display's own settings (XSETTINGS on X11) are readable through gdk_screen_get_setting. I plan to add small IntSetting and StringSetting helpers that return -1 or an empty string when the setting is missing. I will also add TextSettings::LikelyForDefaultScreen, which derives the values the way GTK 3 does.

The resolution is gtk-xft-dpi divided by 1024, multiplied by GDK_DPI_SCALE when that is set and nonzero, and 96 when there is no dpi. Hint style is NONE when hinting is 0, and comes from the hintstyle string when hinting is 1. Subpixel order comes from gtk-xft-rgba. Antialias is NONE when the setting is 0. When it is 1, it is SUBPIXEL if a subpixel order is set and GRAY if not. Hint metrics are always on. If there is no default screen, the options stay unset and only the language and base description are filled in.

This is only a guess. GTK's settings files, or another GTK version, can produce different values. So the thread still waits for the real settings and compares them with SameAs. If they match, the early measurements stand. If not, it applies the real settings to the same context and measures again. The second pass should be cheaper because the fonts are already loaded. The results go into a local map and are moved into result->units only at the end, so the published units always belong to result->settings. Windows already use a measurement only when their own settings are the same, and that check stays.

An alternative is to skip the guess and measure with the real settings, simply starting the thread earlier. That changes nothing, because the real settings are exactly what takes 15 ms to get. Another option is to measure with default options and always remeasure. That pays the remeasure every time, where the guess usually avoids it.

Other things need to move with this. main should call StartMeasuringDialogFonts after AskFrameExtentsAhead, and the comments there and in the header should say the thread now measures while GTK's settings are read. The guess is computed on the window's thread before the thread starts. The sandbox check moves earlier, to run beside GTK's start, which frees this window. That is handled elsewhere.

For tests, I will log whether the guess "held" or "missed" through FxProbeLog. Under FX_TEST_PROBE, setting VELMORA_PROBE_GUESS_TEXT_SETTINGS_WRONG will add 24 to the guessed resolution to force a miss. A test should check that the normal path logs "held" on a usual display. It should also check that a forced miss logs "missed" and still produces units equal to those a window measures with GTK's real settings, so a wrong guess can never leak into what windows use.